The fee payments tab lists each fee's payments, but it does not say what each fee costs in effective rate. That figure already exists as a report: the effective rate with all fees, the rate without each one, and the points each fee adds. Users want it on the same tab, under the payments, with a divider they can move. It should also have its own context menu to preview, print and save it. A loan with no fees, or one that does not calculate, should look as it does today. A loan opened while that tab is showing should appear at once.

Today the fee payments page is filled by the generic FillPage helper, which puts a single ReportView, wbPayCommission_, on the page. RefreshPayCommission only shows session_.FeePaymentsPage() in that view. RefreshResult updates the result view and nothing else. So if a file is opened while the fee payments tab is in front, the payments view keeps its stale content until some other refresh reaches it. The per-fee rate report, Report::FeeRates, has a page in the session, but no view shows it.

I want a second view under the payments, so I can't use FillPage for this page. I'll write a FillFeePaymentsPage that puts a vertical QSplitter on the page with a zero-margin QVBoxLayout. Both views are made through MakeReportView with StartMode::Later, the same way the other deferred views are. I considered a separate tab, but the rates only make sense next to the fees they describe. A splitter lets the user trade height between the two. I set the stretch factors to 2 and 1, so the rates start at about a third of the height, which suits a row per fee. I also turn off child collapsing so neither view can be dragged away to nothing. The new view starts hidden. Because the splitter leaves out hidden children, the payments then fill the page exactly as before.

The new view must take part in everything the payments view does. It joins the single-shot start list that runs after the result page is first shown. It joins LoanFigureViews, so whatever that list drives covers it too. It gets its own popup menu, pmFeeRates, built with addOutputItems for Report::FeeRates. That gives pmiFeeRates items such as Preview and Save, whose save title probably needs the new translated string. The screen-reader name for wbFeeRates is also a translated string. Where it gets applied to the view still needs a look.

RefreshPayCommission will call a new RefreshFeeRates. Each fee's rate is a calculation of its own, so I only build the page when it can mean something. That is when the loan has commissions and session_.CalculationSucceeded(). Otherwise the view is hidden and I return early. If building the page still throws CalculationError, I hide the view and don't report anything. The payments view already explains what is wrong with the loan, and showing the same reason twice would be noise. For the stale view on file open, RefreshResult will also call RefreshPayCommission when wbPayCommission_ exists and is visible. The null check covers a refresh that arrives before the tabs are built. I don't refresh it unconditionally, because the fee pages cost real computation and should not run for a tab nobody is looking at.

Edge cases to keep in mind: a loan goes from having fees to none, and the view must hide again. A loan stops calculating after it used to work. The view is hidden when the menus are wired, which is fine because SetPopupMenu doesn't depend on visibility.

Tests should check several things. The wbFeeRates menu exists and has the expected pmiFeeRates items. pmiFeeRatesSave is in the save-title table in every language. Preview shows exactly PrintPage(Report::FeeRates), and save writes the encoded page and opens it. wbFeeRates is among the views started after the result page. With two fees the view is shown, and without fees it is hidden.